A second run started in a folder where another run is still working should stop at once. Today it is not always stopped: if an editor saves the steering file by replacing it, a second run gets through and writes the same log and outputs. The protection should cover the folder itself, including the report's folder when that is elsewhere. On POSIX, keeping a file aside should never leave its name empty.

Right now `claim_folder` takes the steering file's name. On Windows it locks one byte far past the end of that file and keeps the handle in a single static. That lock belongs to the file, not the folder. When an editor saves by writing a new file and renaming it over the old one, the next run opens a different file, gets its own lock, and goes ahead. The single static also allows only one claim per process, and the report's folder may differ from the log's. So I am making the claim about the folder. On POSIX it becomes a flock on the folder itself. On Windows folders cannot be locked like files, so I create a mutex in the Global namespace, named from the volume serial and the file index. That name stays the same however the folder is reached, which covers a double click, a prompt, or a start from another folder. It does not hold across machines sharing one folder, and the header says so.

The edge cases decide the result. Already-held names are kept in a list, so the same folder under another name counts as held again. ERROR_ALREADY_EXISTS means taken. Access denied needs a follow-up OpenMutexA: file-not-found means this process simply may not create such objects, so it runs unclaimed. Anything else means another user's run holds it. A folder that cannot be opened also runs unclaimed.

In run files, `"."` and the report's folder are claimed separately, and the refusal message says which folder is taken. `replace_file_keeping` becomes `keep_file_as`. On POSIX it uses a hard link so the name never stands empty, and it moves the file where links are missing. Its callers need reworking.

Tests should start a first run that waits for Enter and replace the steering file in between. The second run must be refused with the exact message, the log must stay unchanged, and the first run must still end normally.